The per-block noise measurement in `SceneModel::findChanges` is slower than it needs to be. For every band of block rows it clears three per-column scratch rows. It accumulates differences, levels and counts into them one measured row at a time. It then makes three more passes to fold each group of eight columns into per-block totals. The light sums already go from pixels straight to per-block totals in one kernel. The noise sums should do the same and give identical results in every instruction set, including a cut-short last block and an absent mask.

Right now each band of `blockRows_` works in steps. It zeroes `noiseColumns_` (three rows of `w` 16-bit counters). It calls `addNoise` for every fourth row, starting at 0 or 2 depending on `cycles_ % 2`. It then runs `sumGroups16` three times to fill `absSum_`, `level_` and `count_`. So the same data is touched several times. Each band costs a fill, a pass per measured row and three grouping passes. The counters are also only 16 bits wide, and the `NoiseColumns` comment limits that scratch to at most 4 rows, which ties correctness to the block height.

I want one kernel, shaped like `lightSums`. It takes the first measured row and a row stride of `4 * w` for the sums, expected sums and expected levels, plus a separate stride for the mask and a row count. For each group of 8 columns, with the last group cut at the width, it writes 32-bit totals of |s − e|, the level, and the count of watched pixels. A fourth zero pads each block to 4 values, which probably suits vector stores. Accumulating in `int32` per block drops the 16-bit limit. I considered keeping `addNoise` and speeding up only `sumGroups16`, but the scratch rows and extra passes would remain. Matching the light path also keeps the kernel table consistent.

The row count has to match the old loop exactly. The old loop ran r from `measured` to below `rows` in steps of 4, so the count is `(rows - measured + 3) / 4`. When `rows` is 2 or less, `measured` is 0 and one row is taken. When there is no mask, `watchedRow` probably gives a single shared row, so its stride must be 0 rather than `4 * w`. I pass `watched_ ? 4 * w : 0`.

The results land in one `noiseBlocks_` vector with 4 entries per block. The mean reads entries 0 and 2, and the threshold's level mean reads entry 1. I still keep `count_` as its own vector, filled in the same loop, because the threshold loop and probably later code use it. The header loses `noiseColumns_`, `absSum_` and `level_`, and the kernel header loses `NoiseColumns`, `addNoise` and `sumGroups16`. Each instruction set needs a `noiseSums` body. The AVX2 and AVX-512 versions, and any remaining callers of the removed kernels, still need a look.

The cross-set test should drop the `sumGroups16` check. It should compare `noiseSums` against a plain per-block computation for widths 150 to 203, so that whole vectors, the scalar tail and a short last block are all covered. Sums and expected values should be drawn from 0 to 9 × 255, with one and two rows and with a mask stride of both n and 0. The test should also check that the fourth value is zero.